The RTF reader's tests never check the paragraph left indent (\liN). Help text can indent paragraphs, and the indent should show as a left margin in the document at 96 pixels per inch, so 1440 twips give 96. That is worth a test. The reader's test file has also grown long and repetitive: many one-line input-to-text checks are spread over several tests, and a helper exists only for the help-file check. I want the indent covered and the same cases kept, in a shorter form that still names the failing input.

The paragraph test reads a document whose last paragraph starts with \pard\qc. It checks the block count, the text of each block, and that the last block is centred while the first stays left-aligned. Nothing checks a left indent, so \li can break without any test failing. I add \li1440 next to \qc on that last paragraph and expect a left margin of 96.0. At 1440 twips to the inch and 96 pixels to the inch, that value shows the conversion. Putting it on the same block as the centring also shows that two paragraph controls in a row both apply, and that the \pard before them does not clear the margin. I still need to confirm that the reader applies \li the way the test expects.

Three tests check the pure input-to-text path with separate EXPECT_EQ calls on Read: HexAndUnicodeEscapes, SkipsDestinationsWithoutText and UnbalancedTruncatedAndHostileInputNeverFails. Each pair is an RTF string and the QString expected back. I fold them into one array of pairs and one loop. The comments that explain each rule (Windows-1252 for \'hh, the \uc fallback count, the N + 65536 rule for negatives, surrogate pairs, fallback skipping that stops at a group's edge) stay next to their cases, so each case still says what it is for.

A table loses the line number that tells you which case failed, so each check streams the input. I stream only the first 60 characters. The deep-nesting case is 100000 opening braces and then 100000 closing ones, and printing all of it would bury the failure. Sixty characters are enough to tell the cases apart. Using std::string for the input lets the deep case be built in place by concatenation. The empty input and the raw byte 0xB0 in "not rich text" work unchanged as std::string. The note about the fuzz corpus stays at the end of the merged test.

The help-file check uses a helper, ExpectHeadingsBold, that only that one test calls. I move it into the test as a loop over file names and their headings, written as plain char literals wrapped in QLatin1String. The headings are ASCII, including the apostrophe in "program's", so that works. The block-count check and the two "no stray backslash or brace" checks become one EXPECT_TRUE. The per-heading checks also become one EXPECT_TRUE: found, whole-block text equal, bold weight.

The helper had an ASSERT_FALSE on a null cursor, and that stopped the loop. The combined check keeps the protection through short-circuiting: when the cursor is null, the && chain never asks for its block or char format. Streaming the heading into the failure message still names which one went missing or lost its bold. The price is less detail in the message, but the heading is enough to find the problem.

This matches the tightening going on in the neighbouring test files, where tuples, pairs and a shorter alias replace runs of single EXPECT_EQ calls. The coverage this test must keep is every existing escape, destination and hostile-input case with the same expected text. Beyond that, it should pin the new margin of exactly 96.0 for \li1440 on a centred paragraph, with the first paragraph still left-aligned.